Failures in the still engine are reported in two ways. The aligner's SetReference and the merger's Begin return a bool and fill a caller-supplied reason string. Other code already returns a status object that carries its own reason. The Run function should follow that one convention, so that it reports each failure without a shared scratch string, and the failure messages should stay as they are.

At present Run declares a single `std::string why` and passes its address to `CStillAligner::SetReference` and later to `CStillMerger::Begin`. Each call returns false and fills `why` on failure. That string is reused across two unrelated calls, though the returned bool, not the reason, marks each failure. Both functions now return `CStatus`, whose boolean test means success and whose `Reason()` gives the message. The engine result already carries such a status (`m_status`), so Run should consume it the same way.

I'll use an if-with-initializer for each call so the status lives only in that branch. The messages must not change. The reference case still prefixes "the reference frame is " to the reason, and the merge case passes the reason through unchanged with `StillFailure::NoMemory`. The headers, the tests and the other callers of `LoadImageFile` and `CDibImage::Create` move to the status form alongside. A test should pin that the aligner still recovers shifts, turns and zooms, with any reference failure reported through `Reason()`.